Every program that opens a data set first runs the full data-set check over it. That means reading the whole journal, which can be a million lines after an import. Nothing records that a set has already passed, so each start pays this cost again. I want an import, and a generated data set, to run that same check once right after writing and keep a passing verdict, so later starts can rely on it. Any set that fails the check, or whose verdict cannot be kept, should be reported to the user as a note after the import.

Today ImportFolder opens an immediate transaction, writes the rows and commits. The data-set check only runs later, inside a program session, because CheckDataSet takes its store and journal tally from Session::Current(). The other side of this work changes that: the check now takes a Store and a tally directly, and a verdict table with forgetting triggers on the checked tables is created on demand. That means the importer can check its own work.

Before I begin the transaction I make sure the verdict table exists. If that fails I return the same busy-or-read-only error as the transaction failure, because the causes are the same and the caller already explains that message. I run the check after the import succeeds and before COMMIT. Then the verdict is written in the same transaction as the rows, and a failed commit loses both together. A new helper, RememberChecks, picks every data_entry that has no data_check row, in data_no order, and calls CheckAndRemember on each. A failure becomes a note, and so does a sound set whose verdict could not be kept. Notes never fail the import: the rows are valid, and a data set that fails its check should still be visible so it can be fixed. The prepare can fail if the verdict table is missing, so that case also becomes a note. I expose the helper so that the generate command can use it too, and ImportResult gains a notes field that the command prints.

Tests should pin down several things. A clean import leaves one data_check row per data set. A set seeded to fail the check produces a note and no verdict row. A failed commit keeps no verdict.